Bitmaps loaded from 32-bit BMP files whose header declares an alpha channel are drawn fully opaque today, so the transparent and half-transparent areas of icons and images show up as solid colour over their background. PNGs with alpha already blend correctly, so BMPs should too. The alpha should be honoured when drawing, whether unscaled, stretched or flattened onto a background. It should survive copying the bitmap. It must not be applied to files that only fill the fourth byte with all zeros or all 255, because many writers that never meant alpha leave those values.

Right now TBitmap::Draw has three paths. With Transparent set and a TransparentColor it uses TransparentBlt. Unscaled pf24bit goes through the banded copy. Everything else goes through CopyRect. Nothing looks at the fourth byte of a pf32bit pixel, so a BMP with real alpha loses it on screen. The loader turns 32-bit files into pf32bit, so the bytes are already there. What's missing is a per-bitmap record that they mean alpha, and a draw path that uses it.

I'll add a TAlphaFormat enum (afIgnored, afDefined) with AlphaFormat and SetAlphaFormat on the bitmap. SetAlphaFormat calls Changed. Draw gets a blended branch after the transparent-colour one, taken only when alpha is defined and the format is pf32bit. AlphaBlend expects premultiplied pixels, but our pixels keep straight alpha, and ScanLine users shouldn't see them altered. So DrawBlended premultiplies into a scratch DIB section. When unscaled, it does this a band of rows at a time, sized by kDrawBandBytes like the 24-bit path, so memory stays bounded. When scaled, it premultiplies the whole image once and stretches it with AlphaBlend.

The flag has to stay honest. Recreate resets it unless the pixels are kept and the format stays pf32bit, and Assign copies it. The loader needs a helper that checks for partial alpha. It sets afDefined only when the header declares alpha, meaning V4/V5 headers without bit fields or bit fields with a non-zero alpha mask, and the pixels are neither all 0 nor all 255. A 40-byte header, even one followed by bit-field masks, stays opaque. The header comments on Draw and LoadFromStream should say all this.

The test should build tiny 3×1 red BMPs at alpha 0, 128 and 255 across header variants: V5, V4, a 56-byte bit-fields header with an alpha mask, V5 bit fields with and without a mask, a 40-byte header with masks after it, a plain 40-byte header, and alpha all 0 or all 255. It draws each over blue and checks blended against opaque results, within a small tolerance. It repeats the check when stretched and through DrawOnBackground, and checks that a copy keeps the alpha while a 24-bit conversion drops it.